Some lines in the SMS sending code and the service settings code run well past the width the rest of the source keeps to, which makes them hard to read and review. Wrap them with no change in behaviour. The missing-settings-file message should also cover a file that exists but cannot be read.

In THLXKoraRTC::SendTOTSMS the guard sits on one long line. It calls ServiceSettings::current(), and if aPhoneList is non-empty and readyFor(ServiceNeed::TelecomSms, "THLXKoraRTC.SendTOTSMS") fails, it returns an empty string. I only want to break the early return onto its own line under the condition. I am leaving the logic alone: no added braces, no inverted test. An empty phone list still skips the readiness check, and the sender still goes through toAnsi and urlEncode. Restructuring would turn a layout fix into a change in behaviour.

The same pass wraps the long helpers in the settings code: missingOf, problemOf, and the one-line missingKeys and problemText bodies. The one real change there is the FileMissing message, which will read "was not found or cannot be read", since that flag probably also covers a file that fails to open. Any test that matches that text exactly needs the new wording. Otherwise the existing tests should pass unchanged, and one should confirm that an empty phone list still skips the settings check.